A key's meaning keeps one number that means different things: a cell or the smile, a question, or a digit. An ask or digit key therefore loses the cell that has the focus. Each meaning should be its own field, and every key should carry the focused cell, so the code is clearer to read.

Today KeyMeaning holds an Action and one int16_t Target. The comments show that Target is a cell or Smile for KeyFocus and KeyPress, a colour or Question for KeyAsk, and 1..9 for KeyDigit. MapKey returns {KeyAsk, 1} or {KeyDigit, key - Qt::Key_0}, so for those keys the focus is dropped, even though KeySymbols already passes focus. Act reads the same Target as a widget index in one case and as an answer or digit in another. That is easy to get wrong.

I am splitting Target into three fields. Box is the cell or Smile to move to or press, and otherwise it is the focus. Asked and Digit default to 0, so brace initialisers such as {KeySymbols, focus} still compile. MapKey then fills focus into Box for ask and digit keys. Act must read k.Box, k.Asked and k.Digit where it used k.Target, and any other users of Target probably need a look as well. The table-driven MapKey test should choose the field by action, Asked for KeyAsk, Digit for KeyDigit and Box otherwise, so the existing expected values still hold.